The platform layer has no way to open a file in the desktop's default application. It also cannot show a colour picker or a font picker. Scripts and features that need these have nothing to call. We want all three available through the platform abstraction. Each should report whether it succeeded or was cancelled, so callers can react. Tests should be able to script the answers.

The platform interface has pure virtuals for message boxes, input boxes, file dialogs, starting a detached program and printing, but nothing for desktop file opening or colour and font selection. I add three more pure virtuals to the interface. The Qt implementation maps them onto QDesktopServices::openUrl with QUrl::fromLocalFile, QColorDialog::getColor and QFontDialog::getFont, the two dialogs parented by dialogParent() like the other dialogs. Both dialogs take their argument by reference, with a bool result meaning OK, matching the existing dialog style. For colour, an invalid returned QColor is how Qt signals Cancel, so the colour is only written back when the choice is valid. For fonts I use the accepted out-parameter instead, because the returned font on Cancel is just the initial one. The interface comment promises family, point size, bold and italic as picked.

Every implementer must override the new calls. The null platform returns false for all three. The scripted test platform records each call with its path, preset colour or preset font, and gets new expect helpers, new PlatformCall kinds and their descriptive names. Tests should pin down that Cancel leaves the value untouched, that OK replaces it, and that a wrong path is reported.